The lamp and colour-chip measurements are written out separately in several places: the lamp sprite size, where each row's lamp socket sits on the play screen, the colour chip's width and height, and the number of lamp colours and tile kinds. The same numbers appear under different names in the lamp logic, the carrier drawing, the sprite prerendering and the global bitmap setup. If one copy changes and another does not, sockets, lamps and chips stop lining up. The game should have one authoritative value for each and draw exactly as it does today.

Right now this lamp file keeps its own private copies in its anonymous namespace. LAMP_SIZE is 22. LAMP_X and LAMP_Y are 213 and 54, and a comment notes that lamp i of player p stands at (365p + 213, 30i + 54). CHIP_WIDTH and CHIP_HEIGHT are 4 and 6, and LAMP_COLOURS is 6. The carrier file repeats the chip size and LAMP_SIZE. The prerender file has its own LAMP_SIZE, plus SOCKET_X and SOCKET_TOP, which are the same 213 and 54 under other names. The global bitmaps file hardcodes 22 for the lamp and socket sprites and sizes its arrays with LAMP_COLOUR_COUNT and TILE_KIND_COUNT, while the board header has its own TILE_KINDS of 19.

I'll put each value in one place that everyone includes. The lamp position is part of what lamps are, so LAMP_X and LAMP_Y go into the lamps header next to LAMP_FULL_GLOW, and the comment about where lamp i stands moves with them. The prerenderer then includes that header to place the sockets. The sprite sizes, the chip size and the two counts belong with the bitmaps that depend on them. That means LAMP_SIZE, COLOUR_CHIP_WIDTH, COLOUR_CHIP_HEIGHT, LAMP_COLOURS and TILE_KINDS, probably all in the global bitmaps header. The board header includes that header rather than defining TILE_KINDS again. I'm renaming the chip constants with a COLOUR_ prefix because the carrier file already uses CHIP_DX and CHIP_DY for an offset, and a bare CHIP_WIDTH at global scope is too generic. I could have kept the local copies and added a static_assert against the shared ones, but that still leaves two names for one thing.

The local copies have to go, not just be shadowed. A constant in an anonymous namespace and one with the same name at global scope make an unqualified use ambiguous, so the file would stop compiling. Every remaining use in this file has to switch to the shared names. That covers finish_replacement, redraw_lamp_column and clear_lamp_column, which uses only the chip width together with COLUMN_HEIGHT. GLOW_X, CHIP_X, COLUMN_TOP and BURNT_SOCKET_X stay local because nothing else uses them. I still need to check that lamp_x and lamp_y in this file build on LAMP_X and LAMP_Y from the header, and that nothing else refers to LAMP_COLOUR_COUNT or TILE_KIND_COUNT after the rename. The tests also use these names, so the fixture loop over tile sprites must use TILE_KINDS.

The values must stay exactly the same: 22, 213, 54, 4, 6, 6 colours and 19 kinds. Any slip would move a chip or socket by a few pixels without breaking the build. The header include order also matters. Since the board header now pulls in the bitmaps header, that header must not include the board header back.

A test should check behaviour, not names. After the play screen is prepared, a socket should sit at PLAYER_X_STEP times player plus 213, and at 54 plus TILE_SIZE times row. A finished replacement should put the right chip row for the lamp's colour at CHIP_X and CHIP_Y in a 4 by 6 box. Clearing a column should restore only that 4 pixel wide strip.